The program has no way to tell a user which version they are running, which scale catalogue it has loaded, how many scales that catalogue holds, or under what licence the program is distributed. The menu bar offers only File and Edit. Add a Help menu at the end of the bar with an "About Orvel Modalune" entry. It should open a message naming the version, the catalogue file and its scale count, and the GPL-3.0-or-later licence. This helps with bug reports and meets the licence's expectation that users can see their rights. On macOS the entry should land in the application menu, as About commands normally do there.

The shared MainMenuBar builds two top-level menus today, File and Edit. Each is made the same way: MakeEntry creates it, its shortcut is cleared, and AppendToBar parents it, gives it a QMenu and adds it to the bar. The Exit command goes through a similar few lines: create it, clear the shortcut, set QuitRole. A Help menu with an About command would repeat the menu pattern a third time and the command pattern a second time. So before adding it I want to fold each pattern into one place.

I'll replace AppendToBar with an AppendMenu(name, text). It creates the entry, clears its shortcut, attaches the QMenu and returns the item, so callers can append to it straight away. I'll also add a MakeCommand helper in the anonymous namespace. It builds a shortcut-less entry in a given menu role. Exit then becomes MakeCommand with QuitRole, and About becomes MakeCommand with AboutRole. That role lets Qt move About into the macOS application menu, the same way Quit already moves. A separate free-standing menu or a toolbar button would break that convention, and it would sit outside the one shared bar that every window shows. HelpMenu() is called after EditMenu() in the constructor, so Help stays last and Menus() returns File, Edit, Help in that order.

The bar only supplies the action. The main window answers it. wdwMain needs HelpMenu() and HelpAbout() accessors like the existing FileQuit(), and a connection from HelpAbout's triggered signal to a handler that shows a message box. The text needs the catalogue path, which the window doesn't know today, so Services gains a catalogueFile path. Whatever constructs Services still needs a look, so that it fills that field in. The version comes from the version header, and the scale count from the loaded Scale collection. The header comments for the bar and for Menus() need updating to mention Help.

The menu bar test should check that there are three menus, that the third is HelpMenu with the text "&Help", and that its single action is HelpAbout with the text "&About Orvel Modalune". A window test should trigger HelpAbout and read the modal box's text. It should check that the text starts with the expected version, names the catalogue and its scale count, and mentions GPL-3.0-or-later. The test then has to close the box, so it doesn't block.